The table's IndexDefs are not acted on when the table opens or is created. Definitions should take effect: opening should add each defined index, making a missing index file or tag but never rebuilding one that exists, and creating should build each afresh. The production index's tags should appear as definitions marked FromIndexFile. Callers also need a public way to re-read the field and index definitions from the table.

Today IndexDefs() and Indexes() both hand out the same FIndexDefs collection, yet nothing applies those definitions to the table file at open or create time. I am adding a private AddIndexDefs(TDbfFile&, bool create) that calls the file's AddIndex for every definition. When creating, a failure should be raised. When opening, it should be tolerated, so that an existing file or tag is used as it is and not rebuilt. Names need one consistent treatment whether they are bare tags or index file names. So ResolveIndexName trims the name, and when it carries an extension turns it into a path in the table's folder. This matches what FindIndexFile probably expects and is better than resolving paths separately at each call site.

I also expose UpdateIndexDefs publicly. It re-reads field and index definitions, probably going through FillFieldDefsFrom plus filling production-index tags marked FromIndexFile. The open and create paths need to call AddIndexDefs, which I still need to wire in. Tests should cover several cases. Opening with a definition for a missing tag creates that tag. Opening with an existing one leaves its contents untouched. Creating with a bad definition raises. After open, production tags appear marked FromIndexFile.